Choosing a partner in the provider lookup currently fills the calling document by writing into its text boxes by control name. Renaming a box or changing its order silently breaks this. The lookup should tell the document what was chosen, and the document should fill its own fields.

Right now frmProviderQueryWindow::choose looks up the caller form and pushes values into it through SetCallerText, using names like txtProvider and txtProviderName. For sales kinds it presumably also writes comPrice and comMakeBill. The document itself has no say in this, and the order "number first, because its change empties the name" lives in the lookup instead of in the form that has that rule. The goods and batch lookups also need to know which grid to fill and which price level and invoice to use. So frmStoreUpList should override the caller interface in app::LookupCaller. PartnerChosen sets the number before the name, and pyjm goes unused here. PartnerTermsChosen sets comPrice and comMakeBill. LineGrid returns mshResult, and LinePriceLevel and LineInvoice read back the combo boxes.

Another option is to keep the name-based writes and only add more names. That keeps the same fragility, so I'm not doing it. The frmGetMoneyAddModi branch still needs a look once the lookup goes through CallerMethods.

The lookup test's StandIn should implement the same overrides. A test should pin down that the name survives after the number is set, and that the sales terms are applied only for sales kinds.